The header for renaming inside one folder publicly declares the no-replace rename helper, yet it is only an internal step of the folder rename. It should become private to its source file so the public interface offers just what callers actually need.

Right now the header declares NoReplaceRename with a comment explaining its behaviour. It does renameat2 with RENAME_NOREPLACE. Where the file system refuses the flag, it reserves the target with an exclusive placeholder, and it returns EEXIST if the target exists. To give it external linkage, the source file closes its anonymous namespace just before the definition and reopens it just after. I'll drop the declaration from the header and remove that close-and-reopen, so the function sits in the anonymous namespace next to PlaceholderRename. Its documentation comment moves to the source file, because the fallback behaviour belongs to the implementation and not to the interface.

First I need to check that nothing outside that source file calls NoReplaceRename. The likely only caller is the folder rename code, such as RenameInFolder. If some other file or test calls it, the build breaks. Such a test should then go through RenameInFolder instead. Once the function has internal linkage, an unused definition would also trigger a warning, so a caller inside the file must remain. AreCaseSpellings is getting the same treatment in the undo code, and its header declaration probably has to go too. Tests should still pin down that a rename onto an existing name yields EEXIST and that the placeholder fallback leaves no stray entry.